The main window only gets statistics windows and report dialogs if the program (and every test) first registers global hooks; forgetting that leaves the window unable to open statistics. The stat window also reaches up into the main frame. Wiring should just work without setup calls.

Right now TMainFrm creates a statistics window through guiHooks().newStatWindow, which main() and the tests must fill in by calling registerStatChildFrm() (and installReportDialogHooks() for report dialogs). Tests then have to reset the hook to nullptr afterwards. TStatChildFrm goes the other way too: mainFrameOf() walks parent widgets to find a TMainFrm and drives its progress bar, session status and sessionRunning() check directly. So the view layer depends on the app's main frame, and the app depends on a hook table just to break that cycle.

I want TMainFrm to create TStatChildFrm itself in newStatWindow() and hand it a host interface, so the child calls m_host->childProgressStart/Step/End and childStatus instead of casting parents. The "a running session keeps its bar/status" rule should then live in the host, probably. With a null host those calls simply do nothing. Shared headers move to base/ and widgets/, the hook header goes away, and the tests drop registration and the nullptr reset; the mainWindowPaths test should still see the per-child actions disabled with no data, and report params should open via showReportParams directly.